RichTextBox properties are written with a getter of the property's name and a separate setter prefixed with Set: Text() and SetText, SelStart() and SetSelStart, and likewise for SelLength, SelText, SelIndent, FontName, FontSize, RightMargin, Locked and FileName. Other controls such as the Printer object now read and write a property under the same name, so RichTextBox is the odd one out. Code ported from VB then has to remember a second spelling for every write. Each property should be set by calling its own name with a value, for example box.Text(u"abc"), box.SelStart(4) or box.Locked(true). Behaviour must stay as it is.

Today RichTextBox pairs each const getter, such as Text(), SelStart() or FontName(), with a setter named SetText, SetSelStart, SetFontName and so on. The Printer object is moving to writing Orientation, PaperSize and ScaleMode through the property's own name. That makes RichTextBox the last place where a writer needs a different name from its reader. The cause is naming only; no behaviour is wrong.

The fix I want is to overload on the property's name. The const getter takes no argument and returns the value. The non-const writer takes the value and returns void. This works in C++ because the argument lists differ, so box.Text() and box.Text(u"x") resolve without ambiguity. I could instead keep both spellings with forwarding wrappers, but then every property has two writers, and the goal is a single name per property. I could also give the writers a public data member like ScaleMode, but that drops the side effects. FontName has to call ApplyFont, Locked has to switch read-only mode and the interaction flags, RightMargin has to switch the wrap mode, and FileName has to load the file. So these stay as functions.

One point needs care inside the class. LoadFile calls SetText(text) to fill in what it read, and that call becomes Text(text). Because the argument is a std::u16string, it resolves to the writer taking std::u16string_view, not the const getter, so it still reaches the same-text check. I also have to check for any call inside the file that names a setter by its old spelling, or that takes the address of a member, since overloading would make that ambiguous. Nothing of that kind should be left. ScaleMode on RichTextBox stays a plain int member and is not touched.

Behaviour stays as it is in every writer. Text still returns early when the raw document text already equals the new text after line breaks are normalised to paragraph separators, so no Change event is raised for the same text. SelStart still selects with a length of zero. SelLength still clamps a negative length to 0. SelText still does nothing when the text is empty and there is no selection. SelIndent still turns a negative indent into 0 pixels. RightMargin still clamps a negative value to 0. FileName still loads the file with rtfRTF. Only the names change, and the comments in the header still describe the writers correctly.

Every caller has to be updated, because the old names disappear. That covers the header declarations, the unit tests for text, selection and events, the benchmarks that clear the text and select near the end of the document, and the printing test. The printing test also moves to the renamed Printer writers. Anything else in the project that still calls Set* on a RichTextBox will fail to compile, so a full build will find it. I still need to look at the samples and any other consumers.

The existing tests already pin down the behaviour once their calls are renamed. They check that line breaks read back as CR LF, that selection positions count CR LF as two, that positions stay exact in a large document, and that Change fires only for real text changes. They should pass unchanged apart from the spelling, which shows that the rename kept semantics.